Several loader tests rely on fixed response delays from the fake server (100ms, 150ms, 300ms, 1500ms and so on) to arrange the order in which things happen. Examples are a character being removed before its answer lands, or a stale load ending before a fresh one does. On a slow or busy machine these timings can slip, so the tests become flaky. They also waste wall-clock time. I want these tests to control exactly when each held answer arrives, so the ordering they check is fixed by the test itself and not by timing.

Right now the skills helper `serveSkills` takes a millisecond delay and attaches it to the skill queue response with `withDelay`. The tests then depend on that delay outlasting whatever the test does in between. `RemovedCharacterStoresNothing` needs the queue to still be pending when `removeCharacter` runs. `RemovedCharacterLeavesTheFlagOfItsNewLoadAlone` needs the stale queue (300ms) to finish before the fresh one (1500ms), so that the flag is still up after the stale load ends. `FailingChildStoresNothingAndReportsTheFirstErrorInStartOrder` needs the queue error to arrive after the attributes error, so its 150ms delay has to trail an immediate 503. Each of these is a race that merely tends to go the right way.

The fix is to let a response wait on something the test opens explicitly. The test support code gains an `AnswerHold` that a `FakeResponse` can carry, either through `heldBy(hold)` or through its `hold` field. The server keeps that answer back until `release()` is called. With this, every test says in code where the answer is allowed through. That is the moment after removal, or after the stale load has been started and released. I considered just raising the delays, but that only makes the races less likely and slows the suite down.

For `serveSkills` I change the parameter to an `std::optional<testsupport::AnswerHold>` that defaults to none. Tests that don't care get an immediate queue answer, as before. Ones that do care pass their hold in. Because the field is optional, I build the queue response first, move the hold into it, and then register the route. I'm assuming the hold is a shared handle, so the copy inside the response and the const local in the test refer to the same gate. `release()` being callable on a const object points the same way. It's worth checking that this holds before relying on it.

There are edge cases in the ordering. In the failing-child test, the queue error must still come after the attributes error has already been seen. So I start the load, wait until `server.waitForRequests(4)` confirms every request has gone out, and only then release. Otherwise the release could race with the request being sent. In the stale/fresh test the stale queue is released after the fresh load has begun, and the stale load runs to completion. The flag must still read true at that point. Then the fresh queue is released. The comment about answers being chosen before "the slower route" exists needs rewording, because the new route isn't slower; it is held.

The same pattern applies to the other suites that used `withDelay` for ordering: sync, info, zKill pagination cancellation, wallet journal, corporation roles, and evermarks. In each one the release goes right after the action that must happen first. The evermarks daily-goal test also changes from `runEventsUntil` to a `waitUntil` helper. It drops its `isReleased` check, and the comment changes so that a main thread waiting on the writer would now show up as a hang.

The tests should pin down outcomes, not timing. A removed character stores nothing. A stale load leaves the fresh load's flag raised. The first error in start order is the one reported, with a failure count of 4 and "queue down" in the message. None of these outcomes should change.